The render tests carry their own copy of the code that runs pantorhost and collects its exit status, output and error text. A new test suite for the `command` mode needs the same thing. All tests should share one way to run the host, so it is not written out a third time.

Today the shared helper RunPantorhost in this header takes a directory and builds "stderr.txt" inside it itself. The render test fixture does not use it. Its Host method repeats the popen, read, pclose, WEXITSTATUS and read-the-error-file sequence line for line, and it also redeclares HostRun. I want the render test and the new command test to both call the helper. The simplest shared shape is for the caller to say where standard error goes, so the helper takes the error file path as a string. It then no longer needs std::filesystem at all, and I can drop that include.

Taking a string is more flexible than taking a directory, though it costs a little verbosity. The pad tests that call RunPantorhost directly now have to pass (dir / "stderr.txt").string() themselves. The command line still wraps the error path in single quotes, so paths with spaces keep working. A path that itself contains a quote would still break the shell command. That is true today as well and stays so.

The render fixture drops its own HostRun and includes this header. The existing pad and render tests already pin this behaviour down. The new command tests check status, output and one-line errors through the same helper.